The settings dialog freezes when it closes, or when the watermark page writes its settings, because a preview that is already rendering has to finish first. The dialog should react at once and drop a preview that is now out of date, never block on it.

Today `quiesce()` calls `worker_->Wait()`. It runs from `finish()` and from the mark page's before-write hook, so the UI thread blocks until the running preview ends. The destructor does the same, because a running preview cannot be interrupted. `StartPreview()` is also wasteful: while a preview is running it only sets `previewPending_`, so the stale render runs to the end before the new one starts. I'll replace the wait with `cancelPreview()`, which calls `worker_->Cancel()`. `StartPreview()` will also cancel the running render before marking one as pending.

Cancelling instead of waiting only works if the worker renders from its own copy of the plan. Otherwise the worker could still be reading the settings while the UI thread writes them. I need to check this in PreviewWorker, along with whether `Cancel()` exists and is checked often enough. I also need to check that the destructor no longer waits, and that `previewEnded()` still starts the pending preview after a cancel. Tests should cover these cases: closing the dialog during a slow preview returns at once; a stale preview never overwrites a newer one; a cancel followed by `previewEnded` still runs the pending request; and no callback reaches a destroyed dialog.